Procedure files can carry expect and fail-on patterns that take the program down. A very long pattern, or one with deeply nested parentheses, is compiled recursively and can crash the process. A pattern that backtracks over a large answer, such as "anything, then the prompt" when the prompt never comes, can hold the thread so that neither the window nor the command line responds, and a SIGTERM cannot end it cleanly. Such patterns should be refused when the file is read, with the line number and a clear reason. Searches should never freeze or crash the program, and a stop must still end the run and free the port.

Today each step's pattern is a std::wregex. Matching converts the received text to wide characters and calls std::regex_search on the whole buffer in one go. The runner does this in expect before the host's waitUntil, and for a fail-on it does it in checkFailOn. Compiling and searching both recurse in the standard library, so a pattern of 100000 characters, or 20000 nested groups, can exhaust the stack while the file is being parsed. A pattern like [\s\S]*ZZZ searched over tens of kilobytes can also hold the main thread for as long as it takes. The user gets no line number for any of this, only a dead or frozen process.

I'm replacing std::regex with our own PatternSearcher. Its search takes the pattern and UTF-8 text and reports an outcome, Matched among them, and the runner can give it a time budget. I could have kept std::regex and only capped the input size, but that does not stop catastrophic backtracking, and a std::regex search cannot be paused. With a resumable searcher the runner can work in SearchSlice pieces of 10 ms between the host's event servicing. That keeps the window live and lets a stop request get through. When a wait's deadline comes and searches are still under way, they get SettleTime more. If one still has not finished, it is reported as too complex for the text instead of hanging. Limits at parse time handle the compile side: a pattern longer than 4096 bytes is refused, and so is one with more than 64 nested parentheses. A syntax error now also gives the character position, so "(unclosed" reports character 10.

There are edge cases in the order of the checks. The length check has to come before the nesting check, because 20000 nested parentheses are also far longer than 4096 bytes. That case must report length, and it must be rejected without recursing. 65 levels is the smallest depth that gets refused. Position reporting has to count from the pattern start consistently. Multi-line ^ and $ and Windows-1251 text have to behave as before.

In this test file the pattern assertions switch from wide-string regex_search to a small helper. It builds a PatternSearcher and checks for Matched on plain narrow strings, which now carry the Cyrillic text as UTF-8. The fault table needs std::string keys, because the long cases are built at runtime. The failure message prints only the first 80 characters of the input, so a 100 kB pattern does not flood the log. Elsewhere the runner changes from Armed to Scan and gets waitFor and advance. It tracks a character count alongside m_text, and it uses failedBySearch in place of failedByFailOn.

The tests should pin down several things. The exact messages and line numbers for the too-long and too-deep patterns, including a too-long pattern on line 2 after a send. The position in a syntax error. That s[6], s[7] and s[8] still match their samples. A batch process test should start a long [\s\S]*ZZZ search over about 60000 bytes and send SIGTERM while it runs. That process must exit with 143, report the stop at line 3, free the port, and send nothing after the stop.